On this other-items form, the consolidated rows (office "000") fall out of step with the branch rows whenever a row is added, edited or deleted, so the "000" figures are wrong until someone fixes them by hand. The list also shows no "Total Jumlah". Each consolidated row should always hold the sum of its branches, and the total should be shown.

Right now this form's RecordHooks set only the buttons, the delete-log text and the office box. Add, edit and delete run their single statement, and nothing updates the "000" row for that description. The totals panel has nothing declared, so it stays empty. The sibling liabilities form is getting the same upkeep plus a Form 1400 summary line and a totals comparison. This form has no such line to feed that I know of, so I use a default-constructed OtherItemsUpkeep: a null summaryTable means only the consolidated rows are maintained. I also declare a single "Total Jumlah" over jumlah and no totalsMatch, since there is no second total to compare against.

The shared write path has to recompute the old description's "000" row as well as the new one. That covers edits that move a row from one uraian to another. Deletes also need the recompute, and it should run in the same transaction as the write. A test should add, edit with a changed uraian, and delete a row. After each step, both affected "000" rows should equal the sum of their branch rows, and the totals panel should show the "Total Jumlah" caption.